Saving the seven view bitmaps to a views folder is slower than it should be. Each view is first encoded whole into a memory buffer. Each file is then flushed to disk before the next one is even started, so encoding and disk writes never overlap. The set should still appear all together or not at all, and a full disk must still be reported. The extra in-memory copy and the serial waiting should go away.

Today PendingFileSet::add takes a finished byte span, so the caller has to build the whole BMP in memory with EncodeBmp. Then add writes it and calls finish(), which flushes and closes the file before returning. The next view is only encoded after the disk has caught up. I want add to accept a callback that writes straight into the open PendingFile. The batch run can then pass a lambda that calls a new WriteBmp, which streams rows through BmpFileRows using the file's descriptor. The span overload stays as a thin wrapper around the callback form. Instead of finishing in add, I call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback without waiting, so the disk works while the next view is produced.

commit() then finishes every file first and renames only afterwards. That keeps the all-or-nothing rule, and a full disk still surfaces there at the latest. If any finish throws, I clear m_files so the temporaries are removed, as add already does on failure. startWriteback is noexcept and skips a discarded file. SaveBmp should reuse WriteBmp. Tests should pin down three things. A failure in fill leaves no files behind. A failing finish during commit leaves no target renamed. The written views are byte-identical to EncodeBmp.